Loading an aperture file forgives too much. A line with a missing size, a size like "x" or "0.03mm", a negative size or an absurdly large one is read as some number without complaint. A line that ends the table quietly drops every definition after it. Empty files, binary junk and Gerber files opened by mistake also load without a word. The result is wrong apertures and wrong plots. Such files should be refused with an error naming the file and line. Saving should likewise refuse any size that loading would refuse, and leave the existing file untouched.

Today the loader splits each line on spaces and reads fields with a lenient number parse. Leading digits count and anything after them is ignored, so "32 2 x 0.03mm" defines a rectangle of 0 by 0.03. A line that stops after field 3, like "31 0 0.254", reads field 3 as 0 and its last text as field 4. A line that ends the table stops the load silently: a bad shape, a low D code, a lone "0", D 10000 or a unit header after definitions. Every line after it is lost. The tests pin all of this down as intended behaviour. The only things already refused are a shape code, range end or header field that is not an integer, and those errors carry "file:line".

The cause is that this parser was built for tolerance, and tolerance hides wrong input. A file in the wrong format, or no aperture file at all, turns into a table of zeros or a truncated table, and nobody notices until the plot is wrong. The related job-file and render work points the same way. Input that can't be meant is refused with a message naming the file and what is wrong, and nothing is written.

I will make the size parse strict rather than add heuristics on top of the lenient one. The whole size field must be a number, and exponent notation such as "1e-3" is fine. A missing size gives "no size". A non-number gives "size 'x' is not a number". A negative value gives "size -0.1 is negative", and that includes the optional fifth field on thermal lines. Anything over 10 inches gives "size 10.5 is over 10 inches". The limit has to be checked after units are applied. With a "2 3 12" centimetre header, 25.5 is just over 10 inches and must be refused on its line. Exactly 10 stays allowed. The end of the table should no longer swallow the rest of the file. If any later line defines apertures, the loader refuses and names both lines: "this line ends the aperture table, but line 6 defines apertures". That also covers a unit header placed after definitions. The text that follows a stop line in the tests needs to be something that doesn't define apertures, so the existing stop cases still load with just D10.

Edge cases matter here. A shape code that reads empty because nothing follows it should report "shape code ''". Control characters on a line mean "not an aperture file (binary data)" with a line number. A file that is empty or only whitespace reports "the aperture file is empty" with no line. Something like a Gerber file, with no line that reads as an aperture definition, reports "not an aperture file", also with no line. A reversed range still defines nothing, and the 255-character line cut stays as it is.

Saving needs the matching rule, otherwise the program could write a file it refuses to load. The round-trip test at 12000 by 15000 mils now has to use 10000, which still fills its field and reads back as two sizes. A 12000-mil row must fail with a FormatError naming "D12: size 12000.00 mils", before the target is opened, so the old contents survive. The unwritable-path IoError case stays.

For tests, I'll turn the refusals into one parameterised suite, with each text paired with a part of the expected message that starts with "test.Env:N:", or "test.Env:" where no line is named. I'll use a small shared helper that checks the exception type and the message substring, instead of repeating try/FAIL/catch blocks. The other suites can use the same helper.